The sequence runner that drives the map editor's UI in tests never opens Свойства объекта (Alt+Enter). So changing an entity's class, editing or adding keys, and editing the map's own keys go untested. Applying the current texture to the selection is not driven either. Pasting is only checked into a freshly made map, never into one that is already open. I want random and regression sequences to cover all of these. A paste into an open map of either game should deliver every copied entity's class and keys, and that map should then show "*".

Today the runner's commands cover selection, transforms, hollowing, terrain strokes and a few self-checking ones. "cutpaste" cuts and pastes and expects the same objects back. "pasteother" pastes into a new map of either game and checks every key and class. "reopen" saves, closes and reopens and expects the same bytes. Nothing opens the object properties window, so class and key edits go unexercised. That window is where users change entities most, so it matters.

I'll drive the window the way a user does: Trigger("miObjectProps"), steps, then Esc. I won't set values on the widgets directly, so the window's own handlers do the work. The window behaves two ways. With no entity selected, the map's properties come up modally. With an entity, the window is not modal. So I'll wrap this in EditInPropertiesWindow. It registers a WhenModalShown callback that acts only when the modal widget is our form. After the trigger, if the form is visible and not modal, it runs the steps directly. Either way it presses Escape, processes events and hands activation back to the main window. The runner owns the form in m_pPropsWindow, parented to the main window, and the destructor resets it alongside the other dialogs.

"class" focuses cbClassType and sends one of Down, Up, End or Home, chosen by the argument. "key" switches to the keys page by clicking its tab. If the argument is a multiple of 3, or the grid is empty, it clicks btAddRawKey and names the new row "key_N". It then types a value into the row given by the argument divided by 3, modulo the row count, guarded against zero. I'll type into cells with a click, a double click, Ctrl+A, the text and Return. An editor that was closed earlier can linger hidden until it is deleted, so I'll take only a visible QLineEdit under the viewport. The value string is three numbers, so it probably reads sensibly as a number, a colour or a position whatever the key means. "texture" just clicks btApplyCurrent.

These edits change the map in place, and the history does not record them as the editor stands. Undo would then fail to bring back the bytes from before. So CreatesUnrecorded must list "class", "key" and "texture" beside "vertex" and "stroke". The header comment describing the self-checking commands needs "pasteopen" too.

For "pasteopen", the argument's parity picks the game. I'll look for another open document whose m_pGameConfig matches that game's config. If there is none, I'll make a new map and save it, so the paste has an unmodified map to mark. Before copying, I'll skip the command when every selected object is a terrain brush. Terrain goes on no clipboard, and the clipboard keeps whatever an earlier copy put there, so the copied keys would not match. An empty selection also passes that all_of test and is skipped. The paste selects nothing, so I'll take the entity keys before and after and compute the set difference. That relies on EntityKeys returning sorted lines, which I still need to confirm. I'll compare the difference to the copied keys. A mismatch notes "paste-keys" with the first lost entry. A match with something copied and no "*" in the caption notes "mark". Afterwards I'll reactivate the source window and make it current again.

The regressions should pin down several cases. One selects an entity, changes its class, adds and types keys, escapes, edits the map's keys via the modal path, applies the texture and reopens. Another pastes twice into open maps of both games, once after an undo. A third selects terrain after a copy and then pastes into an open map, which exercises the skip.